The history currently records every reading as though it were good, so the station's quality verdicts (suspect or failed seconds) are lost. The history should store each closed second together with its verdict. Charts and exports can then mark bad data instead of plotting spikes.

Today HistoryRecorder only has Add, which takes a time, a speed in m/s and an optional direction. HistoryOutput passes each StationReading into it. The aggregator then rebuilds seconds from those readings, and any verdict the station reached is dropped. The station already closes seconds with qc flags. So I give the recorder an AddSecond that hands a WindSecond straight to the aggregator's AddSecond, guarded by pWriter in the same way as Add. HistoryOutput switches to TakeSecond. I keep Add for tools and tests where no station judges the data, and I note in the header comments that those readings pass unflagged.

Taking whole seconds means the aggregator probably holds data back for a short hand-over delay. The destructor's final CloseBefore(pClock() + 61000) may therefore miss the last second or minute. I add HistoryAggregator::HandOverDelayMs so the end of the run is still kept. Tests should check a few things: failed seconds are counted but stay out of the lines and bands, suspect spans are hatched, and the CSV gains suspect_seconds and failed_seconds as its last columns.